The navlog benchmark carries its own private copy of the machinery for running navlog on a pseudo-terminal, reading what it shows, reading its CPU time, sending UDP datagrams, opening a serial line and cleaning up scratch directories. The shared end-to-end test harness already does most of this, and the other benchmarks are moving onto it. The benchmark should use the harness as well. Its measurements and its printed report must stay as they are: allocations, CPU with UDP, serial and idle, and burst drops. Fixes should then land in one place only.

Today the benchmark forks navlog with forkpty on a 24 by 160 terminal and chdirs into the scratch directory. When counting allocations it sets LD_PRELOAD and HALVEX_ALLOC_LOG in the child. It keeps the terminal from filling with a `drain` loop that polls and reads, and it keeps only the latest chunk in a global `last_shown`. CPU comes from /proc/<pid>/schedstat. A small `Sender` class wraps a UDP socket. `stop` sends SIGTERM, waits up to 5000 ms while draining, then falls back to SIGKILL. The serial case sets up a raw openpty pair by hand. The scratch directory comes from mkdtemp and is removed with nftw at the end. Nearly all of this already exists in tests/e2e/harness, and follow_bench and the other bench are being moved onto it, so this file is the one still carrying its own copy.

I'll rebuild `start` on `e2e::Client` with `ClientOptions`: the program, its arguments, 160 columns, and the two environment entries only when a library is given. The library parameter becomes an optional string, because the old code passed a null pointer for runs that weren't counted. After launch it still reads for 300 ms. `stop` turns into SIGTERM on the client's pid followed by `wait_exit(5000)`. I still need to check that `wait_exit` keeps reading the terminal while it waits and kills the process after the timeout, as the old loop did. Otherwise a chatty navlog could block on a full pty and sit there until the deadline. `cpu_seconds` moves to the client, and `now_ms` to the harness's integer millisecond clock.

For `cpu_percent` I'll take a `std::function` in place of the function pointer plus `void*` target. The UDP and serial senders then become lambdas, and the idle case passes nullptr. That removes `send_udp` and `send_serial`. One edge case matters here. The old `drain` did nothing when the time left was zero or negative. Now the remaining time goes through `static_cast<int>` into `read_for`, so `read_for` has to handle a zero or negative argument without blocking or misbehaving. I'll need to check that.

The burst's drop count comes from parsing "  N dropped" off the screen. The old code looked only at the last chunk read, which could break that text in two. With the client's `screen()` the search runs over what the client kept, and `rfind` still picks the latest mention. Each burst gets its own `TempDir` in place of a subdirectory under the shared one, so `burst` no longer needs the directory argument. Counting kept lines becomes `list_dir` plus `read_file` plus `std::count`. The final nftw goes away, and cleanup is presumably left to the `TempDir` destructors, which I should confirm.

For serial, `SerialReceiver` gives me a path to hand navlog and a master to write to. I need to make sure it opens the pair raw, as cfmakeraw did, and close-on-exec. Otherwise sentences get mangled by line discipline or the descriptors leak into navlog. `UdpSender` takes the address and port the old `Sender` used. The output shape stays unchanged: the printf block and the allocation log parsing are left as they are.

This is a benchmark and asserts nothing, so the check is a run. It should build with only signal.h and unistd.h left of the system headers. Both allocation counts should come back as numbers rather than -1. CPU percentages should be plausible for idle, UDP and serial. The two burst lines should show kept and dropped figures. No /tmp/halvex-e2e directories should be left behind afterwards.